Waiting for a meter reply on Comm1 costs more than it should and sometimes misjudges the reply. Every wait first makes an extra event pass, even when a complete answer is already waiting in the port buffer. After a sleep, the loop can check the buffer before the port has handed over what arrived. The wake for the rest of a short answer allows only one character of slack. The wait should return at once on a whole answer, never miss data, and still judge shorter replies within a few characters' time.

Right now `awaitReply` arms `wake.onceWaiting(1)` and calls `EventWait::yieldOnce()` before the loop starts, so that whatever the port has taken in is handed over. It does this on every call, even when `Comm1.inBufferCount()` already holds a full carriage-return-terminated answer. Inside the loop, the code relies on each `sleepUntilInput` serving the thread's events, so that the next pass sees everything that came in. I don't want to depend on that. A sleep that wakes on time or on a partial count may leave characters sitting in the port without being handed over.

I plan to move the yield pass into the loop and alternate it with the sleep, using a `fetched` flag that flips on each iteration. Each round reads first. If the reply has ended, or the deadline has passed, the loop breaks. On the unfetched pass it yields once and reads again. Only after that does it sleep. An answer already complete on entry returns with no yield at all. Every sleep is then followed by a yield pass before the next sleep. I prefer this to a single yield before the loop, because that only fixes the entry case.

For the begun-answer wake, `answerBegun` should require `answerRest > 1`. With a single character left, waiting for one character is what `onceWaiting(1)` already does, and that case can fall back to the deadline. The slack after the character time becomes a named `kAnswerGraceChars`, which I need to define next to `kShortestAnswerChars`. Tests should check four things: a whole buffered answer returns without a yield, data that arrives during a sleep is read before the next sleep, a reply one character short waits until the deadline, and a shorter reply ends within about the rest plus the grace in character time.